The window code starts background work on detached threads: the save after the detached control panel's window closes, and the task that opens each tab's game view. Nothing owns these threads, so at shutdown or when a tab closes they can outlive the state they use, and nobody waits for them or can ask them to stop. The work should be owned. The control-panel save belongs to the application. The game-view opening belongs to its tab. Both must end in order when their owner goes away.

Today `em_segundo_plano` wraps `std::thread(...).detach()`. The close handler that `destacar_painel` installs on the control window uses it to run `ao_fechar_controle` off the main thread. `JanelasGtk::abrir_webview_do_jogo` copies `aba->app` and hands both pointers to `velk::abrir_webview_do_jogo`, which also detaches a thread. Capturing `estado` keeps the state alive, but it does not bound the thread's life. Nothing joins these threads at exit, and nothing can ask them to stop.

`EstadoApp` now carries `tarefas`, a `Tarefas` placed with `comandos` last so that they end first, and each tab context has its own `tarefas`. So I start the control-panel save with `estado->tarefas.iniciar`, taking a `std::stop_token` that the body ignores. The comment about handlers having to return at once moves beside that call. The game-view opener then needs only the tab, so the override becomes a plain forward of `aba`. The other side starts the opening on `aba->tarefas`. It also replaces the global `definir_tarefa_da_pagina` with `app.ganchos.tarefa_da_pagina`, which receives the stop token.

One edge case is a tab that is closing. The header says that opening then starts nothing, which probably depends on how `Tarefas::iniciar` refuses new work. I still need to check that before relying on it. The other case is `ao_fechar_controle` while the app itself is shutting down. In that case the task is joined rather than left running. Tests should pin down three things: opening a view starts the page hook with the tab, a context whose hook is empty starts no page task, and the save runs on the app's tasks and not on the main thread.